The results list and its popup menu only speak English. The menu entries (Open File, Delete File, Check All Files and the rest) and the delete confirmations are fixed strings, so a translation cannot reach them. The same holds for the row status, the error list headers and the profile and scan messages. We want these user-visible texts to go through Qt's translation system so that a language file can replace them. With no translation loaded, every text must read exactly as it does now. A file or folder name shown in a question must still appear exactly as written.

Today the result-list commands build their text in two ways. DeleteFile_Click glues the confirmation together with QStringLiteral pieces around row.name and row.sourceFolder. DeleteChecked_Click and DeleteUnchecked_Click pass fixed literals to deleteRowsChecked. The Commands table holds plain C strings for the menu labels next to the key-label strings, the ListKey values and the handlers. None of this passes through a translator, so lupdate cannot extract it and a loaded .qm file has nothing to replace.

For the per-file question I use QCoreApplication::translate in a "Results" context. I turn the sentence into one template, "Permenantly Delete [%1] from  [%2]". Concatenation would hand translators three loose fragments in a fixed order. Many languages need the object and the folder placed differently, and only a whole sentence with placeholders allows that. I fill it with the two-argument arg(row.name, row.sourceFolder) and not with chained arg calls. A chained second arg would also replace any "%1" or "%2" that happens to sit inside a file name. The two-argument form substitutes in one pass, so a name with a percent sign shows literally. The two bulk delete questions become translate calls in the same context.

The Commands table needs a different approach. It is a namespace-scope const array that is set up during static initialisation. A translate call there would run before any translator can be installed, and the label would stay English for good. So I only mark the strings with QT_TRANSLATE_NOOP in a "ListCommand" context. lupdate picks them up while the table keeps const char* values. The code that builds the popup menu from Commands then has to translate each label with that same context name when it shows it. I still need to look at that code. If it passes the raw label on, the marking does nothing. The key-label column ("Del", "Shift+Del", "Ctrl+A" and so on) and the command ids such as "OpenFile" stay as they are. The ids are identifiers, not display text, and the key labels follow the existing popup convention.

I keep every source text byte-for-byte as it is today. That includes the misspelled "Permenantly", the two spaces in "from  [", and the trailing spaces in "Delete Checked Files  ". The source text is the lookup key, and with no translator translate returns it unchanged. Untranslated users therefore see exactly what they see now. Fixing the wording belongs to a separate change that also updates any catalogue.

The same conversion happens elsewhere, using one context per area. The results code (row status and error headers) uses "Results", the profile handling and its table headers use "Profile", root checks use "Scan", and the case-clash failure uses "Sync". Each of those files gains the QCoreApplication include, as this one does. Messages built by concatenation there also become %1 templates. The scan message about a folder not being on its usual disk is still a QStringLiteral, so those files may need a further pass later.

For tests, I want to pin down that with no translator installed each menu label and each question reads exactly as before. I also want a check that a file name containing "%1" or "%2" comes through unchanged in the delete question. In addition, I want a test that installs a small translator for the "ListCommand" context and checks the popup shows the translated label. That proves the menu code translates the table strings when it shows them.